If the saver's show hangs on Linux/POSIX, for example stuck in drawing, in dispatching output events, or even while reading settings, nothing ends it. The process keeps running forever, holds the dashboard lock and the shared record, and the controller keeps seeing a saver that looks attached. A saver that stops making progress should be ended on its own, so that a hung show does not stay around and the next saver can take over.

Right now runSaver reads the settings, builds a SaverCore and blocks in core.run(). That loop dispatches output events, draws, and polls the connection until quitFlag is set. Nothing watches whether the loop is still turning. If a draw or a dispatch blocks, or readSettings itself stalls, the process just sits there. The only sign of trouble is that saverAttached stays 1 in the shared status, and a later saver treats that as "never let go" and calls markEveryPart. I want a watchdog, presumably in host/posix/watchdog.h, that the loop feeds each time around. I start it in runSaver before readSettings, because a hang can happen that early, and stop it after run() returns. Feeding at the top of the while loop in run() covers every pass: dispatch, resize, draw and the poll wait. The watchdog's timeout therefore has to be longer than the longest wait in one pass, which is probably bounded by kCheckMs and the tick. I still need to confirm that.

When the watchdog fires it probably should clear saverAttached in the record before ending the process, so the controller sees the saver as gone and not stuck. So I hand it the mapped view with watchRecord(share_.view) in attach, right after saverAttached is set. I clear it with watchRecord(nullptr) before closeShare in both letGo and finish, so it never writes through an unmapped pointer. Tests should check that a stalled loop ends the process, that a healthy loop never trips it, and that firing after letGo does not touch the released mapping.